The main window's toolbar takes noticeably long to build at start-up. Asking the widget style for the standard toolbar pictures makes it search the desktop's icon theme first. The set of buttons also lives only as a private array inside the window code, so nothing outside the window can check it. The toolbar should be built from one shared description of its buttons. It should show the same pictures the style ships, without the theme lookup. A window test should confirm that every button matches that description.

Today FrmMain::BuildToolbar fills tbrMain from a local array of 18 entries. Each entry holds a tip, a handler name and a QStyle::StandardPixmap. Entries without a tip become separators, and each action gets an "index" property of i + 1. Any button that has a pixmap gets style()->standardIcon(...). That call goes through the desktop icon theme before it falls back to the style's built-in images, and that is the slow part. I am moving the button list into a shared toolbar table, kToolbarButtons. Each entry carries an index, a tool tip, a menu item and a command. BuildToolbar loops over that table, and a small helper maps each command to the commonstyle resource images, loading the 16 and 32 pixel files directly. Block Cut, Block Copy and Block Paste keep no picture and stay text-only, as they are now.

I could have kept the local array and only swapped out the icon lookup. But a shared table lets a test walk the same data the window uses, so nothing is duplicated and a hard-coded 18 cannot drift out of step.

The window test should check several things:
- the action count equals the table size;
- each action's "index" matches the table entry;
- an action is a separator exactly when its command is None;
- triggering an action runs only the handler for its menu item;
- the icon is null only for the three block commands, and every other icon gives a real 16×16 pixmap.

That last check catches a misspelled resource path, because a bad path loads silently and leaves an empty pixmap.